When the quiz asks a single character taken from a lesson, the voice reads that character with no context. It says the character's default reading, not the one the lesson teaches. 行 from 银行 comes out as xing2 instead of hang2, and 长 from 长大 as chang2 instead of zhang3. A child hears a sound that does not match the lesson. The lesson listing shows the same wrong reading for each character asked alone.

A character asked alone should be voiced as its lesson reads it, in full tone. 一 and 不 should use their own tone rather than the tone-changed one. The light syllable of a word, such as 子 of 桌子, should also get its full tone. Particles the lesson reads light, such as 地 of 快乐地, should stay light.

Today voicePinyin walks the text one code point at a time. Each character that has an entry in characterReadings is pushed into a run of Syllable records. Anything else flushes the run through appendRun. When the quiz hands it one character, the run has length one, so readWords and readInContext have no neighbours to work with. The character gets its lone reading. The fix is to rebuild, from the lesson text, the run of Chinese characters that contains the asked character. Then I can run the same readWords, readInContext and changeTones passes on that run and pick out the one syllable.

I first pull the run-building step out of voicePinyin into a helper, appendToRun, so that both paths add syllables the same way. The new readingInLesson scans the lesson by code units, treating a high and low surrogate pair as one character. It clears the run at each non-Chinese character before the asked position and stops at the first one at or after it. It records the index where the asked character landed. If that index is out of range, or the character there is not the expected one, I fall back to voicePinyin on the character alone. That covers a position that is not Chinese and a position pointing into the second half of a pair. A position outside the lesson gives an empty string.

After the passes run, three cases keep the lone reading instead of the contextual one. 一 and 不 keep it because their tone sandhi is a property of the phrase, not of the character. A neutral-tone syllable (tone 5) also keeps its lone reading, unless the character is in a short list of particles a teacher would say light even alone, such as 的, 地, 了, 着 and 吗. 桌子's 子 then comes back as zi3, while 地 in 快乐地 stays de5. I judge lightness with tone(s.reading) == 5 on the reading after the passes. Any remaining change from changeTones, such as third-tone sandhi, is not undone by this rule, so it probably still needs a look in tests.

The callers change alongside. The quiz remembers the lesson and the code-unit offset of the picked character. Answer speaking uses that place only for the Mandarin voice and only for a single-character question that really sits at that offset in the lesson. The lesson listing passes the question and the offset. Tests should pin down 行 in 银行 as hang2 and 长 in 长大 as zhang3. They should also cover 子 in 桌子 at full tone, 地 in 快乐地 staying light, and 一 and 不 in their own tone. A surrogate-pair character, a non-Chinese position, and an out-of-range offset each need a test too.